In the medical history dialog's vision grid, the lens heading labels along the top row come out truncated. The table has its own headers hidden and a fixed width, and with the current fonts and column sizes some headings get cut short with an ellipsis. The user can't read which column is which. Each heading should show in full within the grid's existing size, without scrolling, so the lens columns are easy to identify.

SGVision is a QTableWidget with its own headers hidden and both scroll bars always off. The first kLensFixedColumns columns are fixed at 46 pixels and the rest stretch to fill what remains. Row 0 holds the kLensHeadings text in cells built by fixedCell, which draws them like buttons. Because the stretch columns only get the width left after the fixed ones, a long heading is wider than its column, and the table's default elide mode cuts it with an ellipsis. Scrolling is not an option, and widening the whole dialog would upset the layout, so I'll get the room back from inside the table.

I'll do three small things. I'll turn off eliding on SGVision with Qt::ElideNone so text is never swapped for "…". I'll trim the fixed columns from 46 to 44, which gives the stretch columns a little more width. And I'll set a font on just the heading items that is 90% of the table's point size, leaving the row labels and data cells alone. SGVision->item() returns the item that fixedCell just made, so it won't be null. I'm not certain every heading now fits on every font setup, so that needs a look on screen. I'd check at the default font and at a larger one that each heading shows in full, and that the two fixed columns still fit their row labels at 44 pixels.